The per-call device tables for the SOAP-turbo descriptor, and likewise for ACE, are held as untyped device arrays, so nothing in the struct records whether a table holds 32-bit integers, 64-bit offsets or doubles. A wrong element type in an upload or a kernel argument therefore goes unnoticed until results come out wrong. Each table should carry its element type where it is declared, so mismatches show up at compile time, while behaviour and release-with-the-holder semantics stay as they are.

Today SoapTurboDeviceTables holds fifteen DeviceArray members, and the header pulls in device_array.h. The element type of each table lives only in the upload and launch code, which probably casts raw pointers. Working from the names, I type species, alpha_max, channel_offsets and central_allowed as std::int32_t. The sigma, scaling, weight, basis-transform, gaussian-column and compression-factor tables become double. compression_offsets and compression_sources become std::int64_t. I give the offsets and sources 64-bit width because compressed index ranges can exceed 32 bits, but I still need to check that the host-side vectors really use those widths. The ACE header gets the same treatment in its AceDeviceTables, so both descriptors follow one convention. I use the typed DeviceAllocation<T> from device_allocation.h rather than adding per-member comments or keeping a byte-sized buffer with typed accessors, because only the type system catches a mismatch.

The struct comment still says the tables are freed with the holder. I need to check that DeviceAllocation<T> is move-only and frees its memory on destruction the way DeviceArray did, so that exit paths still release everything. The call sites that allocate, copy and pass these members to kernels have to change as well: element counts in place of byte sizes, and typed pointers in place of casts. A test should upload each table, read it back, and compare it with the host data, so that element counts and widths are confirmed. It should also check that descriptor outputs are unchanged.